At the main window's height, with the event log panel either shown or hidden, some controls in the main form get squeezed or clipped. The time fields can be too narrow to show "00:00:00". The video, audio and times group boxes stretch vertically and take space they do not need, so the scope strips and the level meter grow tall. Every visible control should sit wholly inside the window at a usable height in both log panel states. Spare height should go to the log, not the frames.

Right now timeField builds a QLineEdit holding "00:00:00" and only caps its width at 80 pixels. No lower bound is set, so the layout can shrink it below the text. The video, audio and times group boxes go into the frames layout with stretch factors 3, 2 and 0 but keep their default vertical size policy, so they can take extra height. The scope labels have a minimum of 60 by 20 and no maximum, and LEDMeter1 has no height limit, so in a tall window they grow into big black bands. In a shorter window the same boxes fight with Text1 for space, and controls such as the combos, sliders, time fields or PrgBar1 can end up clipped.

I will size the time fields from font metrics: the advance of "00:00:00" plus a margin for the frame as the minimum, and a little slack above that as the maximum. A fixed 80 px bound would only be right for one font. Each of the three group boxes gets a vertical policy of QSizePolicy::Maximum so it never grows past its size hint. The scopes and LEDMeter1 get a 24 pixel height cap. Text1 keeps stretch 1, so it takes the free space. I also add a zero-stretch spacer after it in the outer layout, for the case where the log panel is hidden. I still need to check that toggleLogPanel hides only Text1 and does not resize the window in a way these limits don't cover.

A test should start the real window through the harness and check both log panel states. For each main control it should confirm the control is visible, its rectangle lies inside the window, and its height is at least 10. After two toggles it should confirm that Text1 is visible again, that Command5's tooltip is back to "Eseménynapló bezárása...", and that the window height has not drifted. Saving a grab for each state makes visual review easy. The picture resources live in a static library, so they must be registered explicitly, or the icons vanish in that test binary.